The messages posted to the main window still carry their records as raw heap pointers packed into wparam or lparam. That applies to the panel repaint rectangle, one parameter value, and lists of values. Every sender allocates the record with new, and the main window has to remember per message number which parameter holds what and how to delete it, including when the window closes with messages still queued. This is fragile and easy to leak or double-free. The records should be owned by the queued message itself and freed automatically. Handlers should only read them, and the message list should document them that way.

Today the message header says parameters are zero unless stated, and that every heap record a message carries is freed by the main window's handler. WM_INVALIDATE_PANEL_RECT puts a heap RECT* in lparam. WM_APPLY_PARAM_VALUE puts a heap CParamValue* in wparam. WM_APPLY_PARAM_VALUES, and its device-report twin, put a heap std::vector<CParamValue*>* in wparam, and the receiver deletes each value and then the vector. The main window's side backs this with CMainDlg::FreePostedRecord, a switch over message numbers, and a ValueListOwner guard. OnApplyParamValues pops values one at a time and wraps each in a unique_ptr so nothing leaks mid-apply.

The root problem is that ownership travels through untyped integers. The sender and the receiver each have to agree on which parameter holds which type. The freeing logic is also duplicated between the handlers and the close-time drain. I want the record owned by the queued message itself, so the window frees it whether it is handled, dropped, or drained at close.

CWindow::PostMessage is expected to gain an overload taking a std::unique_ptr<CMessagePayload>. I'll define the concrete payload types here, next to the message numbers, so senders and the shell agree. They are CPanelRectPayload over CIntRect, CParamValuePayload over CParamValue, and CParamValueListPayload over std::vector<CParamValue>. All of them hold their values by value through the generic CPayload template. A vector of values rather than pointers removes the per-element deletes entirely. Using CIntRect instead of the Win32 RECT keeps the header closer to the model's own types. I could have kept the raw pointers and just centralised the deletes, but a switch over numbers is exactly what goes stale when a message is added.

Edge cases: a WM_INVALIDATE_PANEL_RECT with no payload should just paint nothing rather than crash, so handlers should look the record up with GetPayload<T> and tolerate its absence. WM_APPLY_PARAM_VALUE no longer needs wparam. The comments for the three messages change, and the reply messages' note becomes "no record" instead of "no heap record". The header now includes CParamValue, CIntRect, CMessagePayload and <vector>. On the main window's side, FreePostedRecord and ValueListOwner go away. OnApplyParamValues and OnDeviceParamValues take a const vector reference and iterate in order. Every sender of these messages elsewhere still needs a look so it posts payloads.

Tests should pin down a few things. An invalidated rectangle repaints only a panel with a floating window, and the same message without a rectangle paints nothing. Single values and lists apply in order. Closing the window applies queued values and drops the others with nothing pending. The leak checker then confirms the payloads are freed in every path.